The simulated display header doesn't follow the project's current formatting style. The comments on the SimMonitor members are out of alignment, and the addMonitor declaration is wrapped even though it fits within the wider line limit the project now uses. The header should match what the formatter produces, so that reformatting runs leave it untouched and diffs stay clean.

Right now SimMonitor's trailing comments start in two different columns. The comments on modes and current sit a few spaces to the left of the ones on registry and currentReadable. addMonitor is also split across two lines, with the default modes parameter on its own line. Both layouts come from a narrower column limit. In the sibling files many lines are being joined at a wider width, for example the displayModeText inline overload, the long EXPECT_EQ and EXPECT_NE calls in the Wine tests, and most of the layout tables in the screen tests. So this header should be reflowed the same way rather than adjusted by hand to a different style.

This is purely a whitespace change. The member types, the defaults (bits 32, hertz 60, an empty modes list), the handle numbering comment and the mode() factory all stay as they are, so behaviour and the API don't change. There's nothing new to test. The existing suites, including the DesktopSettingsTest monitors fixture that calls addMonitor with three modes, should simply build and pass unchanged. Running the formatter over the header again should leave it identical.